Text in the installer is a mix of ANSI and UTF-8. When a log line is built, its arguments are checked, and anything that is not UTF-8 is guessed to be in the ANSI code page and converted. This guessing can silently turn a broken or mis-encoded name into the wrong letters. It also leaves file names with characters beyond U+FFFF, such as emoji, unhandled. The program should treat UTF-8 as its one internal encoding, convert legacy ANSI once where it enters, and build messages from UTF-8 arguments only. Any character should work, and a non-UTF-8 argument should count as a fault rather than being guessed. The built-in message table also needs one more default text.

Today `TZpTrans::GetText` accepts arguments that may be UTF-8 or ANSI. If an argument is not valid UTF-8, it is reinterpreted through the code page, so "M\xFC" comes out as "Müller". The other parts of the work move conversion to the edges. Data sets without the UTF-8 mark are converted from ANSI once, at the load. Origin text decodes UTF-16 and UTF-8, with or without a mark, and ANSI into UTF-8. The project file now stores names as UTF-8. Once all of that is in place, any non-UTF-8 byte that reaches the translation table means a bug somewhere upstream. Guessing again at that point would hide the bug, and it could convert text twice. So I drop the ANSI fallback in `GetText`. A bad argument makes the whole text empty, which matches how bad texts are already treated, rather than getting a substitute.

The UTF-8 decoding used here has to handle four-byte sequences and produce surrogate pairs, so a name like U+1F600 ".ex4" still gives a full log line. It has to reject truncated sequences, five-byte forms, overlong encodings and anything above U+10FFFF. The general UTF-8 tests cover those cases. In the translation test I keep the check that a two-byte "ü" goes in unchanged and that an added text with a three-byte euro sign still substitutes. I add the four-byte case, and I turn the old 308 case with "\xE9" and "\xFC" into an expected empty result.

One new default string goes at the end of the table with an id above 405. That makes `DefaultStringCount` 66, and id 405 is now second to last. Ids must still ascend, and markup must still appear only on 117 and 203. `DefaultIndex(1)` stays 0 and `DefaultIndex(34)` stays -1. Callers that relied on the ANSI fallback probably still need a look to confirm they now pass UTF-8.